Today the number of backups kept per file can only be set by hand-editing the settings file. The save code also reads that value raw, so a mistyped or out-of-range entry is used silently. The count should be a proper preference the user can change. A bad value should fall back to the default and be reported, not quietly used.

Right now FileSession::saveTo reads "backups/kept" straight from QSettings each time it saves. It falls back to BackupStore::DefaultKept when there are no settings. Because it calls toInt() with no checks, junk text becomes 0 and a huge number passes through unchanged, and nobody is told. The key is also private to this file, so the preferences command cannot offer it. I want the count to live in Preferences next to the other options. That object checks the value once at startup: it must parse as a number and lie between 0 and MaxBackupsKept. If not, it keeps the default and records the key as unreadable. The window can then pass that on in its warning about the settings file.

So FileSession no longer reads the key. It takes a const Preferences& and calls backupsKept() when saving. QSettings stays, because the recent-files list still uses it. In frmKrelin, Preferences now has to be built before FileSession. Tests should cover the bounds, a non-numeric value, a missing key, and that setBackupsKept clamps the count and stores it.